The test that checks a user's own folder starting with the writer's work-folder prefix is not strict enough. The folder is fresh and holds an unrelated file, so it would survive cleanup because of its age alone, even if the name check were too loose. It should instead prove that such a folder is kept even when it is old enough to clean up and looks like the writer's own leftovers.

Today the "notes" row builds a folder named ".pralune-work-notes" holding "todo.txt" and expects it to stay after a store file is written. Only rows ending in "day-old" and the "old mine" row are aged by two days through `age`, so this folder stays recent. Cleanup probably skips anything recent, so the row passes whether or not the code really checks the exact shape of the name. That is the gap: this row should prove that a name that only shares the prefix is enough to save the folder.

I'll keep the row's name and expected result, rename its description to say it is day-old, and add "notes" to the condition that ages the folder by two days. I'll also swap the inside file to "written.ini", which is probably the kind of file the writer leaves in its own work folders, so the content cannot be what tells them apart either. Renaming the row to end in "day-old" would also catch it in the `endsWith` check, but it would muddle the other branches keyed on that string, so a clear extra condition is better. The test then only passes if cleanup decides from the exact name pattern, with age and content unable to save it.